The print preview window's toolbar is arranged awkwardly. The Print, Exit and Zoom buttons sit before the Page, Across, Down and Zoom entry fields. The page count sits on its own row below the status text. Navigation and layout settings should come first, then the action buttons, and the page count should sit beside the status so the toolbar takes less space.

Right now the Preview's control list starts with the Print button. Exit, Zoom, the Page, Across and Down entries and the Zoom drop choice all follow it in one row, each wrapped in Beside. After that come the Status text and the PageOf text, and both start a new line, which leaves the page count stranded on a row of its own above the page view. I'm reordering the list so the Page entry starts the row. Across, Down and the Zoom drop choice follow it, and then the three buttons, all still Beside. I'm also wrapping PageOf in Beside so it shares the Status line. The page view stays last.

Because the buttons keep their names, cancel_button still points at ?ExitButton. The mnemonics (&Print, E&xit, &Page, &Across, &Down, Z&oom) don't change either, so keyboard access stays the same. Tab order probably follows the list order, so focus now lands on the Page field first, and that seems like the right thing to focus. A test should check that Page comes first in the top row and that PageOf sits on the same row as Status. It should also confirm that Exit still cancels the window.